Every terminal the lexer hands over carries its own heap copy of its text, even when that text is just a stretch of the source, which lives for the whole parse anyway. Those copies should go. Parsing and the token dump must still print and use the same texts.

Right now Syntax::parse gives the lexer the source but never gives it to the parser. dumpTokens prints a token's text only through t->value. Tokens are getting a sourceLength beside a narrowed 16-bit code, so a terminal can name offset and length in the source instead of owning a DString. Once that happens, anything that reads token text needs the source pointer. So parse has to call parser->setSource(text) before feeding any tokens, because MarkupParser's reduce actions resolve source-named texts through their context. Any other parser takes the default setSource, which does nothing.

In dumpTokens I switch the check from t->value to t->textP(). I then build the text from t->textIn(text), which returns the owned value if there is one and otherwise the stretch of source. That view gets wrapped in a DString for convertToBString. That costs one copy per printed token, which is fine for a debug dump. A test should check that the dumped token texts, for both value-carrying and source-named tokens, look the same as before, and that parsed phrases keep their text.